Logging in to the tracking server happens again in every process. A worker process started by a logged-in parent cannot log in at all, and a login on a remote shell without a display has no browser to open. The login should be remembered for this user on this machine, so the next process and any worker can reuse it. Users should be able to turn this off with VELA_REMEMBER_LOGIN=0. They should also be able to choose a device-code login with VELA_OIDC_LOGIN=device, and get one automatically when no browser can be opened.

Today `check_auth_env_configs` picks between two logins. If any of the cloud platform variables except the token endpoint is set, it builds a `ZELTAuthenticator` from the refresh token, token endpoint, userinfo endpoint and client id. Otherwise, if an issuer is configured, it builds an `OIDCAuthenticator` for the browser login, either with dynamic registration or with a fixed client id and secret that must come as a pair. Otherwise it returns None. Nothing outlives the process, and the issuer path assumes a browser on this machine can reach its loopback redirect.

The remembering lives in a separate module, `vela_experiment_tracking.auth.remembered`. It provides `RememberedOIDCAuthenticator`, `RememberedZELTAuthenticator` and a `remembering_enabled()` switch. The switch reads VELA_REMEMBER_LOGIN and also turns itself off when `fcntl` is unavailable. So in this file I only need to choose the class. I call `remembering_enabled()` in both `platform_login` and `browser_login` and keep the constructor arguments exactly as they are now. That means the remembered classes probably share the plain ones' signatures, which I still need to confirm. I prefer this over wrapping the returned authenticator, because the remembered subclass can hook refresh and locking itself. The config code then only decides which class to use.

For the issuer I add a dispatcher, `issuer_login`, driven by VELA_OIDC_LOGIN. The value is stripped and lowercased. "device" builds a `DeviceAuthenticator` from the issuer and the client id and secret variables. "browser" forces the browser login with no fallback. An unset or empty value means automatic. Anything else raises `ExperimentTrackingException` naming the variable and the repr of the bad value, so a typo is not silently treated as automatic. In automatic mode I still return the browser login, but with `device_fallback` set when `without_browser` says no browser is usable. The authenticator then turns to the device flow when it starts and finds the provider offering one. I don't decide that here, because only the login itself knows the provider's metadata.

`without_browser` treats two cases as having no browser. The first is an SSH session that has no BROWSER override and neither DISPLAY nor WAYLAND_DISPLAY set. The second is `webbrowser.get()` raising `webbrowser.Error`; any other exception from it propagates. When the fallback is on, I build the remembered class even if remembering is disabled. The `device_fallback` attribute is probably only honoured there, which I need to check in the remembered module. The device login is built as a plain `DeviceAuthenticator`. Whether that one remembers is a question for the device module.

Alongside this, the module now imports `webbrowser`, the device and remembered names, and `ENV_OIDC_LOGIN`, which the constants module defines as VELA_OIDC_LOGIN. The docstring of `check_auth_env_configs` should say that the result is the browser or device login for an issuer, and that it is remembered unless VELA_REMEMBER_LOGIN is 0. The client side, with worker inheritance through the token server URI in the environment, is handled in its own file.

Tests should pin down several things:
- Platform variables still take precedence over the issuer.
- With remembering off, the plain classes come back, and with it on, the remembered ones.
- VELA_OIDC_LOGIN accepts " Device " and "BROWSER".
- An invalid value raises with the variable name in the message.
- An SSH environment without a display yields a browser login with `device_fallback` true.
- A `webbrowser.Error` from `get()` does the same, while other errors propagate.
- A forced "browser" never gets the fallback attribute.
- The fixed-client pairing check still reports the missing half.